Aliasing a registered package under its top-level name can crash or use freed memory. After the package is looked up in sys.modules, import finders run arbitrary Python code. If that code drops the package from sys.modules, the later insertion uses a dangling object. The package must stay valid until it is inserted.

In alias_registered_top, the package object comes from PyDict_GetItemWithError on sys.modules as a bare borrowed pointer. After that, the function calls find_spec through `call`, and the finder runs Python code. That code can remove or replace the `prefix + top` entry in sys.modules. If the dict held the only reference, `pkg` is freed, and the final PyDict_SetItem under `top` then stores a dangling pointer. The fix is to take ownership right after the lookup with Ref::borrow, so the object lives until the end of the function, and to pass pkg.get() to the insertion. I add a short comment so nobody turns it back into a bare pointer.

Re-fetching the package after the finders run would also work, but it changes behaviour: a package removed mid-check would no longer be aliased. Holding the reference keeps the current semantics. The null check stays as it is, since a null result still means missing or error. The early lookup of `have` is only read before any Python code runs, so it can stay borrowed. A test should use a finder whose find_spec deletes the package from sys.modules and returns None. It should then check that the alias is still installed and that the interpreter does not crash.